Iterating a generator to exhaustion through the tp_iternext slot (gen_iternext) goes wrong: plain exhaustion returns NULL with no exception set. The guard wrapper around the slot likely treats that as a bug rather than normal end of iteration. Exhaustion must simply end the loop quietly.

gen_iternext wraps its body in guard("generator __next__", ...) with a lambda that returns PyObject*. On Step::Next it releases out, on Step::Error it throws PyErrorSet, and otherwise it returns nullptr with no Python error set. That last case is the iterator protocol's signal for exhaustion. I expect guard to read a null return with no exception set as an internal failure, so every normal end of iteration gets flagged. I still need to look at guard to confirm exactly what it does there.

I could teach guard to accept a clean null, but that would also hide real bugs in every other slot it wraps. Instead I keep out outside the lambda and have the lambda return an int: 1 for Next, 0 for exhaustion, and a throw for errors. The slot then returns out.release() only when rc is 1, and nullptr otherwise. That covers both exhaustion and whatever guard returns after a caught exception, where the error stays set. A test should exhaust a generator with a for loop and with next(), and check that a raising generator still propagates its exception.